Today the video decoder exposes no controls. Applications cannot set the decoder's display delay, cannot turn that delay on, and cannot ask for H.264 frame-packing SEI parsing. The decoder context already keeps values for these settings, but nothing from user space can reach them. This matters for users who want frames sooner or who work with stereo content.

The wanted outcome: every open decoder instance exposes the standard V4L2 controls Display Delay, Display Delay Enable and H264 SEI Frame Packing. Each has sensible defaults and limits, and each instance keeps its own values. The values take effect when the decoder next parses stream headers.

Right now s5p_mfc_dec_ctx_init picks the default source and destination formats. It sets codec_mode from the source format and takes the stream buffer size from the variant's cpb value. Then it sets up the output and capture vb2 queues. s5p_mfc_dec_ctx_exit only releases those two queues. No control handler exists anywhere in the context, so the control ioctls have nothing to act on. The context probably already has display_delay, display_delay_enable and sei_fp_parse fields that are read when header parsing is set up. I still need to confirm where they are read, and that nothing else writes them.

Control values are per stream, so the handler belongs in the context, not in the device. Two processes decoding at once must not share a display delay. I'll embed a v4l2_ctrl_handler in struct s5p_mfc_ctx and point ctx->fh.ctrl_handler at it. The standard control ioctls can then find it through the file handle. That needs the v4l2-ctrls header included where the context struct is defined.

I prefer the standard control framework to a private ioctl. It handles range checks and defaults, and generic tools already understand these control IDs. The s_ctrl callback stays trivial: it copies ctrl->val into the matching context field and touches no hardware. The values are read when the next header parse is set up, so I'll put a short comment saying that. A change made in the middle of a stream therefore takes effect only at the next parse, which matches how these fields are used. The display delay runs from 0 to 16383 in steps of 1. The two other controls are booleans from 0 to 1, and all three default to 0. The default branch of s_ctrl logs the unknown ID and returns -EINVAL. The framework should never route an unregistered ID there, so it acts only as a guard.

Ordering and cleanup need care. I create the handler before the queues. If hdl->error is set after adding the three controls, I free the handler and return the error. If it is clear, v4l2_ctrl_handler_setup pushes the defaults through s_ctrl, so the context fields start at known values instead of whatever was there before. If either init_queue call fails, I remove the handler again. Otherwise a failed open would leave it allocated. On exit, the delete helper first clears fh.ctrl_handler and then frees the handler, so the file handle is never left pointing at freed memory.

Other places have to agree with this. The standard control table that maps IDs to names and types needs entries for the three IDs: "H264 Enable Frame Packing SEI" (boolean), "Display Delay" (integer) and "Display Delay Enable" (boolean). The ioctl setup deserves a look to make sure video_ioctl2 actually reaches the file handle's handler. That means the device must be using v4l2_fh and must not override the control ioctls.

A test should open the decoder and query the three controls. It should check their types, ranges (0 to 16383, and 0 to 1) and zero defaults. It should set in-range values and confirm they reach display_delay, display_delay_enable and sei_fp_parse, and that out-of-range values are rejected or clamped by the framework. A second open must keep its own values. Forcing a queue init failure should leave no handler allocated. Closing the handle should free the handler cleanly.